The hostile-client test stands its host on a stub ruleset that only records damage and reports success, so the actions a client can request (throwing, shooting, using blocks, eating, hitting mobs and so on) are never actually carried out. That leaves the forged and out-of-range requests untested against the code that really acts on them. The host in this test should run the game's real rules, so the test proves the host survives a hostile client when requests take effect.

Today the test's HostRules is a NullLogic mixed with PlayerRules, and damagePlayer just pushes the amount onto a vector and returns true. Now that the host is to carry out a client's category-2 requests through its world's LocalLogic (the request handler asks for the local rules and does nothing without them), a NullLogic host would probably skip most of them. Those paths are exactly where a forged peer byte or a bad id could do harm. So I'll derive HostRules from LocalLogic instead and keep the damage recording, but forward to LocalLogic::damagePlayer so health really drops. The fuzz target gets the same treatment, so the two stay in step.

LocalLogic takes a world and two other pointers in its constructor. In this fixture the rules are a member built before the world exists, so I construct with nullptr for all three. Then, after setContext, I call setWorld with the world the fixture owns. That is the one ordering detail to get right: the rules must know the world before any packet arrives. The header include changes to local_logic.h. I'll also update the file comment to say the host runs the game's own rules. The test's assertions are otherwise unchanged. The host stays up, the honest player is not removed or spoken for, and a later honest client still joins, now with real effects behind every request.